Loading a map whose files include one another in a long chain gets much slower than the chain's length alone would suggest. Before reading each include, the loader checks it against every file still open further up the chain, so the cost of one include grows with the chain's depth and a chain of tens of thousands of files behaves quadratically. I want the include walk's cost per file to stay the same however deep the chain of open includes is. I also want the benchmarks to measure this, so that a regression shows up as a per-file ratio between a short chain and a long one.

Today IncludeWalk keeps m_chain as a vector of the open files' identities, outermost first. IncludeWalk::step runs std::find over that vector to detect a cycle before it checks m_read. For a chain where each file includes the next, every step scans every open ancestor. Over N files that is about N²/2 string compares, and those comparisons are the real cost. The read-before check uses an unordered_set and already costs the same at any depth.

The natural fix is to keep a hashed set of the open files alongside the ordered chain. The order is still needed, because leave() has to know which file to close, so the vector stays. To avoid holding every identity in three copies, enter() inserts the identity into m_read, which unordered_set keeps at a stable address. m_chain then holds pointers into m_read, and m_open holds string_views of the same strings. leave() erases the back element's view from m_open and pops the chain. I could have swapped the vector for a set outright, but then leave() would lose its ordering.

There is one edge case. Inserting the identity into m_read during enter() is harmless, since step() has normally already inserted it. Cycle detection still has to come first, so a file that is open further up reports Cycle rather than ReadBefore. Once a file is left, its identity stays in m_read, so a later include of it still reports ReadBefore.

For tests, I'm adding a process-wide relaxed atomic counter bumped in step(), exposed as IncludeWalk::workDone(). That gives a test a machine-independent way to check that a walk's work grows linearly with chain length, not just by timing. The benchmark side needs a GeneratedChain helper that writes one-entry files, each including the next, into a temp folder and removes them afterwards. It also needs load_chain_10000 and load_chain_100000 runs and a summary row. That row compares the per-file time at 100,000 with the per-file time at 10,000 and allows a ratio of 2, which a quadratic walk would clearly exceed. The <algorithm> include goes and <atomic> comes in; the header needs <cstdint> and <string_view>.